Today only one process can have a database open: a second process that opens it is refused. That blocks a tool or report from running while an application works on the same database. Several processes should be able to open one database together. Each should read and write committed state, with commits from one process at a time. A caller should still be able to open a database read-only, or open it alone and keep every other process out. The caller also needs control over how long a process waits for the others, and a way to keep one consistent view across transactions for backups and reports.

Right now d_Database::open takes only a path. Through oDatabaseFiles, loadSegments takes a lock on the System segment's ".erd" file via lockFiles(lockPath(dir), false). With that lock held, any other process's open fails with 3100 over 2402, and the existing test relies on that. I want open to take an access mode: read_write by default, read_only (every change fails with 3110), or exclusive. The handle stores the mode so the storage layer can use it, passing it to setReadOnly and to the exclusive flag of lockFiles. Passing not_open is treated as read_write. If the open throws, access goes back to not_open, and close resets it too. The other handles of the same process share the first one's storage, so they take its mode as well.

Sharing brings waits. A transaction may start while another process is writing its commit, and a commit has to wait for other processes' transactions to end. So the handle carries a busy timeout, set from oLockFile's default, after which the call fails with 3109. It is applied to the storage at open, or at once if the handle is already open. For tools that read files with plain reads, hold_snapshot and release_snapshot keep the read lock across transactions. They are counted, and hold fails with 1002 on a closed handle. The tests must cover these cases: a second process opens and writes, and its commit is visible here; a read-only open succeeds; an exclusive open beside this one fails with 3100/2402; and a plain open beside an exclusive handle fails the same way.